The archive layer recognises an archive it already has open by the file's device and inode alone. When an archive is written over in place, or deleted and a new file later gets the same inode, the layer still takes it for the archive it opened before. It keeps serving the old table of contents: members come back with stale bytes from wrong offsets, and new members are not found. The layer should notice when the file on disk has changed under an open or cached archive and read the new contents. Two names for one unchanged file should still count as one archive.

Right now an ArchiveSlot stores `file`, which is kit::PlainFileIdentity of the disk path: "file dev:ino". OpenArchiveByPath compares that key against existing slots to reuse one. ResolveArchivePath's cache re-checks the slot's key against PlainFileIdentity(cache.diskPath) before bumping the reference count. After opening, the key is compared with PlainStreamIdentity on the reader's handle, which catches a name that got another file between the stat and the open. Overwriting a file in place does not change its device or inode, and a recycled inode can match too. In those cases every check passes and the old ArchiveReader, with its old member table, keeps being used. That is the bug.

The fix is to put more into the key, so that it changes when the contents may have changed. I will add the inode's change time, to the nanosecond, and the size. I will add this as a separate "version" key rather than changing PlainFileIdentity. That function promises that two names give equal keys exactly when they open one file, and ArchiveFileIdentity-style callers depend on that. So the plain layer gets PlainFileVersion and PlainStreamVersion. PlainStreamIdentity goes away, and its fstat path now returns the version. PlainFileIdentity and PlainFileVersion share the stat-as-opened resolution (the spelled name first, then the case-insensitive match) through a small helper. The archive table switches its three comparisons to the version functions. The comment on ArchiveSlot::file should say that a file written over in place is now another archive.

The version key drops the "file " prefix the identity had. ArchiveFileIdentity builds "member of " + slot->file, so I will make the text "member of file " to keep the string readable. It remains a stable key for one unchanged archive. It changes when the archive is rewritten, which is correct, because the member bytes may differ. An edge case: a write in place that lands within the same ctime tick and keeps the same size would go unnoticed. Nanosecond ctime makes that unlikely, and using mtime instead would be weaker, since a program can set mtime back. Non-regular files still give "". A slot that is already open keeps its reader. The next open of that name gets a different key and so a different slot.

For tests, extend the cached-archive test: rewrite RES.tvl in place with different contents and different member offsets, then check that both the new member and the moved member read back correctly. The identity test should now check that PlainStreamVersion on an open handle is not empty, equals PlainFileVersion of the same name, and becomes "" after the handle is closed.